The status bar and local SQL each work out field labels and column names on their own today. As a result, the grid can name a column differently from local SQL when field names are duplicated or empty. The status-bar type text also mislabels BCD/FMTBcd and lengths. I want one shared rule for the type text and for unique column names, so the grid and local SQL always agree.

The header comment for HasScaleInStatus says the status bar shows "(precision X scale)". What we actually want for BCD and FMTBcd is "(X, scale)". So the comment changes, and I'm adding FieldTypeStatusText, which builds the whole string in one place. It starts with FieldTypeName. For length types it appends " (MAX)" when size is INT_MAX, or " (n)" when size is at least 1, and nothing when size is 0 or less. For scale types it appends " (X, scale)". Every other type gets the bare name. It lives in the dal next to the type predicates, so any status bar can use it instead of assembling the text itself.

UniqueFieldNames handles column naming the way local SQL names the columns of a registered memory table. The comparison is case-folded, and the first occurrence keeps its name. Later duplicates get the first free "_k" suffix. An empty name becomes "Column" plus its 1-based position. A generated name can itself collide, e.g. a real field called "A_1", and the loop that keeps incrementing until the name is free covers that. The grid model probably caches these names and needs to drop them on reset. Tests should cover case-only duplicates, empty names, suffix collisions, and the MAX, size 0 and FMTBcd texts.